Tail, which keeps the end of a string that fits a given number of terminal columns, is harder to follow than it should be. It tracks byte offsets, then searches the whole piece list again for every zero-width piece it skips. It should give the same result from simpler, linear code.

Right now Tail walks the pieces backwards and adds up columns until the next piece would overflow. It keeps a byte offset, `begin`. Then, to drop leading zero-width pieces (marks that belong to the character before the cut), it runs `std::find_if` over all pieces to find the one at `begin` and advances by its `length`. That search is quadratic in the worst case, and it quietly assumes the pieces lie back to back in the text. All of the work is already in `pieces` by position, so I can count with an index, `first`, in both loops and turn it into an offset only once at the end.

Zero-column pieces always pass the fit test, so the backward loop pulls them in and the forward skip then removes the ones at the cut. When nothing fits, or only zero-width marks remain, the result should be an empty string instead of indexing past the end. Tests should cover a cut that lands just before combining marks, a wide last character that doesn't fit, zero columns, and a string that fits whole.